Every test class repeats the same setup in initTestCase: it enables Qt's standard-paths test mode and sets German regional settings. The setup should live in one shared place. Then the suites stay consistent, and a change to the test environment is made once, not in each file.

Right now this test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and then SetRegional(TRegionalSettings::German()) directly. Many other suites do the same, some of them in the opposite order. That duplication invites drift. If one suite forgets a step or adds a new one, it runs in a different environment from the rest. I'll add a shared helper, TestumgebungEinrichten, in a new uTestUmgebung header. The test then calls only that helper, so it no longer needs the QStandardPaths include. I considered a common base QObject for the tests instead, but a free function is less intrusive. It works the same whether initTestCase is defined inline or out of line, and suites like the ones that also set the table separator or activate the dialog seam can simply call it first.

This file still includes uRegional.h. Other code here probably uses it, so I keep it. The helper must perform both steps, and the setup order does not matter, because the suites used different orders before. A suite should then still pass with paths isolated and with German number and date formatting in effect.